The recipe parser and the topology parser each keep a private copy of the same small JSON-reading helpers. Each has its own error thrower that prefixes a parser name, a lookup that reports a missing member, and typed lookups for strings or arrays. The copies differ only in the prefix and are already drifting apart in small ways. I want one shared set of these helpers that both parsers use, so that missing-field and wrong-type errors read the same everywhere. The messages each parser produces today, prefix included, must stay exactly as they are.

Right now the recipe parser defines, in its anonymous namespace, a [[noreturn]] fail that throws std::runtime_error with "recipe: " in front of the message. It also has member, which uses FindMember and fails with `<where> lacks "<name>"`, and string_member, which checks IsString and copies the string out using GetStringLength. The topology parser carries the same fail with a "topology: " prefix, its own member, and an array_member that checks IsArray. These are near-identical blocks, and any later parser of JSON input would probably copy them a third time.

The only real difference between the copies is the prefix string, so I want a small value type that holds the prefix and offers fail, member, string_member and array_member as const member functions. Each file then declares one constexpr instance at namespace scope, named kFields and built from "recipe" or "topology". The type lives in a new header beside json_file.h, and both parsers include it. A constexpr constructor taking a const char* keeps the instance free of static-initialisation order concerns. It also means I do not need a function-local static or a global std::string. I choose this over a free function with an extra prefix argument because that would make every call site noisier and open the door to a mistyped prefix at one of them.

fail must stay [[noreturn]] on the member function too. Several call sites rely on it for control flow: number_of returns v.GetDouble() right after a guarded fail, and the lambdas in parse_language return a value after a fail. Without the attribute the compiler may warn, and readers lose the guarantee. The throw type must remain std::runtime_error. The message text, meaning the prefix plus ": " plus what, and the wording of "lacks" and "must be a string" or "must be an array", must be reproduced byte for byte. Existing tests or callers probably match on these strings, and that still needs a look.

Otherwise the change is mechanical. Every call to fail, member and string_member in the recipe file goes through kFields. That covers parse_words, array_of, parse_language, parse_excluded and parse_recipe, including the JSON parse error path and the "must not be empty" check on languages. The lambdas passed to array_of in parse_language capture nothing. They can still call kFields.fail because it is a namespace-scope constexpr object and needs no capture. parse_excluded's corner lambda already captures by reference. The topology file gets the same treatment, with array_member moving onto the shared type. Parser-specific helpers such as number_of, parse_words, array_of and pair_of stay local, because their messages and rules are particular to each format.

One edge to keep in mind is that string_member must keep using GetStringLength rather than relying on null termination, so strings with embedded NULs still come through intact. I also have to check whether any other file in the project defines its own fail or member in an anonymous namespace. If one does, it could move to the shared type too. I will leave that for a look, since I would rather not assume.

Tests should pin down the exact messages from both parsers after the move. For the recipe parser, a language without "code" should give `recipe: recipe.languages[0] lacks "code"`, or whatever where-string array_of builds, and that string needs checking. A non-string version should give the "must be a string" message, and malformed JSON should give the prefixed parse error. For the topology parser, a missing "arcs" should produce the "topology: " prefix and a non-array "arcs" should give "must be an array". Direct unit tests of the shared type with an arbitrary prefix would also confirm the prefix and separator formatting on its own.